Older-form table records in VLF files (the grid size in the header, one line per grid position) can be cut short or damaged, and a record can claim far more lines or cells than it holds. Such files should either load a valid grid or fail cleanly. Reading must never go outside the data, and the cost should be what the record actually holds, not what its header claims. The existing corruption tests cover only the current table form, so the legacy reader needs the same protection and test coverage.

The legacy table reader in ReadVLFLine refuses grids whose positions exceed VLTableMaxCells or the record's lineCount. It then calls Rows.Reset(FLegacyRows, FCols), which builds every cell up front. A header with a large claimed lineCount therefore lets a small file allocate a large grid before a single cell line arrives. A header with zero rows or zero columns passes the check and leaves a grid with no place for its lines. So I'll reject FLegacyRows or FCols below one outright. I'll reset the rows with no cells, and only size each row's Cells vector to FCols. That way the cell objects are made as their lines come, and the later check once the last line is in still decides whether the grid is believed.

The claimed lineCount itself comes from the record header parser. There I'll add a check: every line takes at least a byte, so a LineCount larger than the bytes left in the buffer cannot be honest and goes to Bad(). This is cheaper and more general than trusting the header and counting lines as they come. It also covers every item kind, not just tables.

The test has to drive this with real older-form files rather than the writer, since the writer produces the current form. I'll take the legacy 2x2 sample and the bomb and large-grid samples from the table test data. Each is cut at every offset from the first "-60 " onward, and each gets a few hundred rounds of one to three bytes replaced by digits, spaces, minus signs and line breaks, which keeps the damage inside the number syntax the reader parses. Each load must either fail or give grids that pass CheckGrids. I'll register the table item for the test and unregister it on scope exit so other tests aren't affected.